The legend sizing test that claims to cover huge and tiny cases does not really stress a huge legend. It asks for ten thousand distribution levels through the level-count setting, but that setting stops at 100, so the big case quietly shrinks. I want the test to build a legend with ten thousand levels in both stepped and continuous styles, confirm the content actually holds them all, and still check that the legend rectangle stays within bounds.

Today HugeAndTinyCasesStayInBounds loops over (levels, width, height) tuples, sets VEX3D_NUM_DISTN_LEVELS, computes the content and checks that legend_rect has non-negative size. Because the level count stops at 100, the 10000 and 500 cases become at most 100 levels. The test passes without exercising the path it is named for, and it never looks at the content. The only way to get ten thousand levels is a distribution table. So I build a vector of 10000 evenly spaced values, (k + 0.5) / n, wrap it in a Vex3dDistnTable and set VEX3D_DISTN_METHOD to Vex3dDistnFromTable with VEX3D_DISTN_TABLE. The graph probably keeps the pointer rather than a copy, so the vector and the table are declared before the loop and outlive every Legend.

A plain tuple can no longer describe each case, so I switch to a small Case struct that carries whether a table is used, the level count, the size and VEX3D_LEGEND_STYLE. The table case runs once stepped and once continuous. The zero-size and 5×3 cases stay stepped with 10 levels, and the old 500-level case becomes 100 levels in continuous style, which is what the setting can really give. For the table cases I assert that content.entries has at least 10000 entries, which proves the levels reach the content. The rectangle checks stay. Drawing now goes through legend_draw_order, which caps the entries at rows times columns, so a large content list should not draw past the grid. That is a separate concern from this sizing test.